The end-to-end test where two copies of the program open the same damaged data file in one working folder only covers one closing order: the second copy closes first. Whether a setup is lost, or the damaged file is kept aside twice, may depend on which copy writes last. So the test should cover both orders, the first copy closing last and then closing first. In both it should check that each copy's saved setup survives and that exactly one kept-aside copy of the damaged file exists.

TwoCopiesOnADamagedFileKeepEachOthersSetups writes a four-byte damaged data file. It then starts two Program instances on m_game.work and checks that each one's answer box mentions "damaged". It saves "fromFirst" in the first and "fromSecond" in the second, then clicks IDC_CLOSE_BUTTON on the second and then the first, waiting for each to exit. Finally it expects Saved() to equal "fromFirst fromSecond +SkirmakerData.dat.bad ". The comment claims both orders are the core's, but the test only ever closes in one order. A merge or rename that works only when the later-started copy closes first would still pass.

I'll wrap the whole body in a loop over a boolean, firstClosesFirst. Each pass clears the working folder by removing every directory entry, so the .bad file and saved setups from the first pass can't satisfy the second. Then it rewrites the damaged file, starts two fresh Programs, saves, and closes in the chosen order. The Saved() check moves inside the loop so each order is checked on its own. Program objects are scoped to the loop body, so both are gone before the next pass clears the folder. For the order I'll pick between two std::vector<Program*> values with a conditional. That needs <vector>, since the two braced lists can't share one type in a conditional. I'll also rewrite the comment to say "whichever closes last" in place of the vague claim about orders.

The expected string is the same for both orders: both names present, and exactly one "+SkirmakerData.dat.bad". If the folder clearing misses something, such as a leftover temp file, the second pass would show it in Saved(). That is useful, but it needs a look if it fails for reasons unrelated to ordering.